Cropping a transparent GIF frame counts the pixels that lie past the logical screen's right or bottom edge. The crop rectangle can then reach beyond the screen, so optimizing a picture can grow its screen. Cropping should keep only what is visible on the screen, so that optimizing never enlarges the picture.

Today CropGIFFrame scans the whole frame, every row up to Height() and every column up to Width(), and finds the bounding box of the pixels that are not the transparent index. A frame placed near the screen's right or bottom edge can hold opaque pixels that hang off the screen. Those pixels are never drawn, but they still widen the box, so the cropped frame can reach past the screen and grow it. My fix is to limit the scan to the part of the frame that lies on the screen. When frame.Image() is present, that part is the image's Width() minus frame.Left(), and its Height() minus frame.Top(), each clamped to the range from 0 to the frame's own size. Without an owning image, the full frame is scanned as before. Rows are still stepped by the full frame width, because the pixel data keeps that layout.

An edge case follows from this. A frame whose only opaque pixels lie off-screen, or that starts past the screen edge so the clamp gives 0, finds no pixels. It then returns false and is left alone, the same as a frame that is all transparent. The header comment should say this. The checkOptimize test also changes: it traps if the count or first values of ScreenTimes differ after Optimize. It compares the second values only when there is more than one entry, and it checks the loop count under the same condition. A test should pin down that a transparent frame overhanging the screen crops to the on-screen region and that the screen size stays the same after Optimize.